LEGADD keeps at most MAX_TEXT bytes of a legend entry's text. When that limit falls inside a multi-byte UTF-8 character, the stored text ends with half a character, which draws and prints as garbage. The cut should fall between characters, as it should wherever other texts are cut.

Right now LEGADD computes the used length as the smaller of IDX(TEXT, TEXT_len) and MAX_TEXT. That is a plain byte count. When MAX_TEXT lands on a continuation byte of something like a micro or degree sign, the legend keeps a broken fragment. The stderr message for a full legend prints that same broken prefix through "%.*s". I want the byte limit to step back to the start of the character it would split. The axis text copy and the piece-by-piece drawing in PTEXT and the frame title now do this through the shared text_pieces.h helpers, so I reuse cut_length instead of writing another boundary scan here.

cut_length gets the whole field length and the clamped count, so it can look at the bytes around the cut. The null and empty cases still give 0 before it is called. The fix trims only when the cut point sits inside a character, so plain ASCII text keeps the same length as before. A test should pin down a legend text that runs MAX_TEXT−1 ASCII bytes and then a two-byte character. It should keep exactly the ASCII part. The boundary-to-end case also needs a look, since char_boundary now returns pos unchanged at or past the field's end.